Each request builds a fresh lesson store, and the store's memo of parsed files lives only as long as that store. So every request parses every lesson again, even when nothing on disk changed since the last request. Over a large collection, and with many requests at once, this repeats the same costly YAML parsing and schema validation again and again. Parsing should happen once per distinct content for the whole process. Answers must stay exactly those of a fresh read, changes made on other machines must show at once, and memory use must stay bounded.

Today a LessonStore holds a private ReadMemo through a shared_ptr. It is keyed by file name and keeps the SHA-256 digest of the bytes last parsed under that name, along with the outcome: the general section, or the syntax or schema error. That helps within one request, where a listing and then each listed lesson read the same file two or three times. But a store is built per request and thrown away, so the memo dies with it. The next request starts empty and parses everything again. The memo is in the wrong place, not wrong in kind.

I want a single process-wide memo shared by all stores. Keying by file name no longer fits, because the outcome depends only on the bytes and the schema. I will key by the content digest together with a digest of the schema bytes. That way, a schema changed on disk never answers from outcomes validated under the old one. The constructor therefore has to keep the raw schema bytes so it can hash them. I will split reading the schema from parsing it, and delegate through a private constructor that takes the bytes. parsed_general then loses its name parameter, and the store holds schema_digest_ instead of memo_. The file bytes are still read at every call, so freshness is unchanged.

A process-wide cache needs a bound, or a server over many lessons grows without limit. I will use least-recently-used eviction over an estimate of memory per outcome: the node sizes plus the owned string capacity. The bound starts at 32 MiB. set_parse_memo_bound adjusts it and trims at once, and 0 keeps nothing. parse_memo_stats exposes the entry count, the byte estimate, the bound and a running parse count, mainly for tests. The memo is now shared across threads, so it needs a mutex. When two requests meet the same uncached content at the same moment, the second should wait on the first one's shared_future rather than parse a large file again in parallel. Errors are kept as exception_ptr so that cached failures rethrow with the same message.

Tests should pin down several things. New stores over unchanged bytes parse nothing. Switching back to earlier bytes hits the memo while the new bytes are parsed once. Invalid content gives the same InvalidInput message from the memo as from a fresh parse, and a SyntaxError is memoized too. With a small bound and 400 lessons, the byte estimate stays under the bound and entries are evicted. Setting the bound to 0 empties the memo while the store still answers. A schema that accepts nothing rejects bytes that were earlier valid.